If a login shell's start-up file exits or hands over to another shell, the command never runs, but the launch still counts as a success because the shell exited with status 0. Such a launch should instead fail with a clear description and failure category, and it should still give access to its log session so the user can see what happened.

Today launchTask treats a finished shell with status 0 as a started launch. A start-up file that calls exit or execs another shell also ends the shell with 0, so the command is silently skipped. The launcher side will prepend a marker that writes a byte to descriptor 3 right before the command runs. Once the shell ends, a status of 0 with no byte means the command was never reached. In this file I add a separate Kind::CommandNotRun instead of reusing launchFailed. That failure carries an exit status, and "exited 0" would mislead the user. The new kind needs its own factory that keeps the log text and session. It also needs a description saying the login shell ended before it ran the command, and the category "command_not_run".

OperationFailure::failedLaunchSession also has to accept the new kind so the log stays reachable. Where the pipe can't be made, the launch should fall back to counting as started. Tests should check the description, the category, and that the session survives. They should also check that a startup file which exits produces this error and not success.